The fuzz harnesses reset state with a test-only helper rather than the power-on reset the game itself uses. Now that player-ship logic lives in its own module, each fuzz run should begin from the real power-on state so that fuzzing exercises real startup behaviour.

Both `RunFmfFileFuzzInput` and `RunReplayFuzzInput` call `ResetGameStateForTest()` right after `Begin`. Player movement and checkpoint respawn (`MovePlayer`, `RespawnAtCheckpoint`, the `IsHeld` helper) are moving out of the scrolling/stage code into a player-ship module. Player state therefore probably needs resetting through that module's path too, and a separate test reset can drift from it. I'll call `ResetAtPowerOn()` in both harnesses and include `engine/player_ship.h`, which the harness probably now needs for player-ship declarations. I still need to check where `ResetAtPowerOn` is declared and whether the old test helper has any remaining callers.

The rest of each harness stays as it is. The FMF harness still returns early when `size < 2`, before any reset. The replay harness still runs `InitPowerOnDefaults()` after the reset and then `LoadReplayFile`, so the order of steps holds. A test should show that back-to-back fuzz inputs don't leak player position, bank or controllability from one run to the next. It should also show that a replay fed through the harness ends in the same state as one started from a real power-on.